The fake authority server used in tests has four gaps. A redirect fault can only send the client back to a path that may redirect again, so there is no destination that is sure to answer. A request whose target carries a query string gets "serviço desconhecido". Starting the server again after Stop() forgets the state it kept and may come up on another port. Each handshake issues session tickets that no test uses. What is wanted: a per-service redirect destination, "/ws/desvio/<operation>.asmx", that answers as the service and never redirects; routing that ignores the query string; and restarts that keep state and port.

Today the request handler picks a service by comparing `req.target` exactly against each service's `path`. Any `?wsdl` or other query string makes the match fail and the request gets a 404. The `Redirect` fault sends a `Location:` pointing at `fault.redirectPath`, or at the service's own path when that is empty. The client follows it and makes a new call, and that call draws the next fault from `NextFault`. If that fault is also a redirect, the client is bounced again. A test cannot say "redirect once, then answer" without counting faults by hand, and it has nowhere to point a redirect that is sure to be answered.

I will give each service a second path, "/ws/desvio/" + operation + ".asmx". The handler treats it as that service and marks the request as arriving by the detour. On that path a drawn `Redirect` fault is replaced by a default `TFault`. I think that is cleaner than adding a flag to the fault queue or a separate redirect counter. The destination is a property of the path, so a test only names it in `redirectPath`. The header comment on `redirectPath` should say this. A redirect queued for the detour is still consumed by `NextFault` and just not applied. Other faults such as `Delay` or `http500` still apply there, which keeps the detour a normal service endpoint. Before relying on the reset, I still need to confirm that a default-constructed `TFault` carries the no-fault kind.

For routing I will cut the target at the first `?` before comparing. With no `?`, `find` returns `npos` and `substr` keeps the whole target. `ex.path` and the rest of the exchange record should stay as they are. Only the lookup changes.

Restart is the other half. `Start()` now rebuilds `TAuthorityServices` every time, so anything it remembered, such as authorised documents and receipts, is lost across a Stop/Start cycle. I will build it only when it does not exist yet. The constructor will also take `d.pki.caPem`, and the services class and its header have to match that signature. I will bind to `d.port` when it is set and fall back to `d.options.port` otherwise. This matters when the options ask for port 0: a new ephemeral port would break any client already set up with the old URL. I still need to check that `d.port` is filled in after the first bind, probably from `getsockname`, and that `Stop()` leaves both it and the services in place. A fixed port rebound quickly after close could hit TIME_WAIT, so I will check whether the listen socket sets `SO_REUSEADDR`.

On TLS, every test call is a new connection with a full handshake, so I will set the number of tickets to zero. That saves work and output nobody reads. The session id context stays as it is. I will also tidy formatting here: sorting the includes, laying out `ReasonPhrase` one return per line, and rewrapping a few long expressions. None of that changes behaviour.

Tests should pin down the following. A request to a service path with a query string is routed to that service, not given a 404. Two queued redirects whose destination is the detour path produce exactly one 302 and then a real answer. A non-redirect fault queued for the detour path is still applied there. After Stop() and Start() with port 0, the server answers on the same port and still knows a document authorised before the restart.